The wind rose percentages are wrong when some windy records carry a direction that is not one of the 16 compass names, such as "-999", an empty text or a lower-case "nne". Today those records are dropped from the total, so the named sectors are scaled up and always sum to 100, which overstates every direction. Only calm records and the "-" and "X" markers should be left out of the total. A windy record without a usable name should still count in the total but fall in no sector. The monthly rose should follow the same rules.

The existing test for `ComputeWindDirectionFrequency` pins the current behaviour. With speeds of 1.0 and names "N", "-999", "" and "nne", it expects sector 0 at 100 and every other sector at 0. So any text that is not a compass point is treated like "-" and "X" and leaves the total. The matching `RoseCounting` test for the monthly rose expects sectors 2 and 10 at 50 each with a sum of 100, so the same rule probably runs through the rose counting. Calm records, meaning speeds below 0.2 or -999, are already excluded, and 0.2 itself already counts as wind.

The rule I want is narrower. A record leaves the total only if it is calm or its name is "-" or "X". Any other windy record adds to the denominator, and only a record with an exact compass name adds to a sector. With that rule the "N", "-999", "", "nne" case gives sector 0 at 25, and the sectors sum to less than 100. That shortfall is the point: it shows how much wind had no readable direction. I could special-case "-999" alone, but the empty text and lower-case names are just as unreadable, so I keep the exception list to the two explicit markers. The classification inside the frequency routine needs changing, and the monthly rose test must move to 20, 20 and a sum of 40. Any other caller of the rose counting probably needs a look too.

For edge cases, 0.2 stays wind, and -999 is calm even with a valid name like "S". A names series longer than the speeds series should treat the extra records as calm. With speeds {2.0} and names {"E", "E"}, sector 4 should be 100, not 50. Whether the routine already guards that index needs checking.

I'll rewrite the test as a table. Each case has a description, speeds, names, and a map from sector to expected percent, and every sector not in the map is expected to be 0. Before each call I fill the output array with 7.0 so that any sector the routine fails to write shows up. Failure messages carry the case text and the sector number. The cases cover calm versus wind at the 0.2 boundary, the "-" and "X" exclusion, unreadable names staying in the total, and records beyond the speeds. The separate all-zero test for no records stays as it is.